When a node's aluminium or gasket entries are prepared, the code looks up the node's family once to get the node type and then looks it up again to decide whether the family's codes are new. Both lookups give the same answer, so the second is wasted work on a path that runs for every node during a load. I want each of these two preparations to find the family only once and use it for both purposes, with no change in behaviour. At the same time, the per-load catalogue code index type should carry its new name wherever this file refers to it.

Right now `allumini` and `guarnizioni` each call `n.tipoNodo()`, and inside `classNodo::tipoNodo()` that calls `famiglia()`. Then each builder calls `n.famiglia()` a second time to pass the result to `codiciNuovi`. So the family is resolved twice per builder, and since both builders run for a node, that makes four lookups where two would do. Nothing between the calls changes the node, so the second lookup just repeats the first. The fix I want is to call `famiglia()` once in each builder, keep the result in a local, and use it for both the node type and `codiciNuovi`.

For that, `classNodo` needs a `tipoNodo` that takes a family already found. I will add an overload taking `classDescrittoreLista*`, and make the existing no-argument `tipoNodo()` forward to it with `famiglia()`, so other callers keep working. I prefer this to having the builders read `listaBloccata` and `tipiNodo` themselves. The rules stay in one place: a null or unblocked family gives no node type, and so does a `tipo` outside `tipiNodo`. A null family still works, because the overload returns nullptr and `codiciNuovi(f)` gets the same null it got before.

Separately, the index type is now called `codiciDelCatalogo`. In this file that touches the `indice` member of `genereVoci` and the signature of `indiceValido`. `indiciDelCaricamento` in another file builds these objects under the new name too. Other uses elsewhere still need a look. A test should check that, for a node in a blocked family with a valid `tipo`, an out-of-range `tipo`, an open family, and no family, both builders give the same required lists and new-codes flag as before.